The dictionary tooling includes its project headers by bare file name, such as "DictSource.h" or "CodePage.h". That only works while every source folder sits on the include path, and it hides which component a header belongs to. The files also mix layouts: one-line functions, several case labels per line, and lines past the formatter's column limit. Includes should be written relative to their component folders, and these files should match the project's formatter output, so that running the formatter leaves them unchanged. Nothing about parsing, error messages or dumping should change.

This source file reads dictionary sources in two forms, plain text and JSON lines, and writes entries back out as JSON. It includes its own header as "DictSource.h" and the code-page helpers as "CodePage.h". Neither name says which part of the project it comes from, so the build has to put each source folder on the include path directly. The sibling files have the same habit: the build file pulls in "DictBuild.h", "BodyMarkup.h" and "IDbRecs.h", and the command tool and the tests include headers the same way.

I want every include to name its component folder. The dictionary headers go under halvena-dict/, CodePage.h under base/, and the record and markup headers under data/. Each include then says where its header lives, and two components can no longer collide on a header name. The other option is to keep the flat paths and add more directories to the include path. That is what causes the ambiguity in the first place, so I reject it. The build configuration probably has to expose the parent of these folders rather than each folder, and I still need to check it in the project. Any other file that includes these headers by bare name must be updated together with this one.

While I touch these files, I bring them in line with the formatter. Today IsBlank is a one-line function. The JSON string parser and AppendJsonString put each simple case label, its statement and its break on a single line. The throw for an unknown escape and the control-character check in the string reader run past the column limit. The formatter splits the function body, gives each case label its own line, wraps the long calls and reflows the condition on the id digits. I could wrap the case tables in format-off guards to keep them compact. That would leave exceptions to maintain in every file, and the long accented-letter table in the build file would need one too. Accepting the formatter's output everywhere is simpler, even though the switches get longer.

The risk in pure reformatting is a change in meaning, so I read the sensitive spots closely. The ternary in ToCp1252 still picks "malformed UTF-8" when badChar is zero. Otherwise it builds "character " plus CharName plus " does not exist in Windows-1252", and the string concatenation stays inside the else branch. The id check keeps the same six disjuncts, only reflowed. The formatter does not split string literals, so every error message stays byte-identical, including the unknown-escape message with its escaped backslashes. Each case in both switches keeps its break, so there is no accidental fallthrough.

This change also adds no new logic. kMaxTextLen, the hex-escape handling, the surrogate handling and the control-range test in AppendJsonString all keep their current behaviour.

For tests, the existing suite is the right guard. It asserts exact texts such as "a.txt:2: malformed UTF-8", "b.jsonl:1: malformed JSON: control character in a string" and the body-length message. It also round-trips random entries through both dump forms. The test file itself needs its include switched to halvena-dict/DictSource.h and the same reformatting. These tests should pass without any change to their assertions. A useful extra check is that running the formatter over these files afterwards produces no further edits.